The importer and the level converters report failure through a bool plus an error string that each caller has to declare and pass in. Most of the project already returns a Status. Because of this, every caller repeats the same boilerplate, including callers that only want to ignore the reason. The string and the bool can also disagree. I want ImportImage and the level conversions (ImageToLevel, IndicesToLevel) to report success or failure the same way the rest of the code does. The messages must not change, and a failed import must still leave the mip untouched. The importer tests should check the outcome and the exact refusal text through that result.

Today ImportImage takes the image, the options, the target CMip and a std::string& error, and returns a [[nodiscard]] bool. On failure the mip is unchanged and the string says why. The importer tests follow one pattern everywhere. They declare a local std::string error, call ImportImage, and wrap it in ASSERT_TRUE(...) << error. The hand-made-levels test is the exception: it expects false and then compares error with "a level of 3 x 3 has no place in a chain from 8 x 8". ImageToLevel and IndicesToLevel use the same bool-and-out-string shape. In one place a caller even declares an "ignored" string only to satisfy the signature.

The cause is plain inconsistency. Other entry points, such as the command-line ImportOne, already speak in Status. That code currently wraps the importer's string with Status::Failure(error).In(in). Returning a Status from ImportImage lets that caller pass the result straight through, with In(in) added. Elsewhere callers can read Reason() or Text() instead of threading a string through. I will also drop [[nodiscard]] from ImportImage's declaration. Whether Status itself enforces being checked needs a look. Either way the remaining internal discard of ImageToLevel's result keeps an explicit (void) cast.

I could keep the bool and add an overload. That would leave two ways to ask the same question, and the tests would still carry the error variable. Changing the signature outright forces every caller to be touched, which is what I want. The same goes for the internal helpers: ShapeOfChain moves from returning std::optional with an error string to returning Status and filling a ChainShape&. Error flow then stays one type all the way down.

The edge case that matters is the failure contract: on failure the mip must stay as it was. The hand-made-levels test already checks this. After the refused 3 x 3 level, level 1 still shows only {0, 0, 255, 255}. I keep that assertion as it is.

Many callers have to change with this. The import dialog's RefreshPreview and Result still expose bool plus string to their own callers, so they unpack Ok() and Reason(). The main dialog's ImportPicture refuses with imported.Reason(). The benchmark and the palette-chain helper print Text(). CExternalEdit's store paths convert back to their string out-parameter. In one of those paths the palette is now read through mip_.LevelPalette(slot) rather than indexing levelPalettes directly, and that is worth double-checking in context. The level-image, thumbnail and image-plugin tests drop their error variables as well.

In this test file each success becomes ASSERT_TRUE(ImportImage(...).Ok()), so the local error strings go away. The expected failure becomes one EXPECT_EQ on Reason() against the exact message. That pins down two things at once: that the call failed, and that the text is unchanged. The chain properties still get checked afterwards across these tests: level types, FilledSlots, numimages, the shared versus per-level palettes, and the transparent-colour pixels. That confirms the new return type changes nothing about what an import builds.